Right-clicking on the map window outside the drawn map canvas still opens the map popup menu. It records a cell the canvas doesn't have, for example a negative position or one past the last column or row. The popup should only appear, and a cell only be selected, when the right-click lands on a real canvas cell.

Today handleMapCanvasEvent divides mouseX and mouseY by 16 to get cx and cy. On a RightClick, when MenuMapPopup exists, it stores them in selectedMapX and selectedMapY and shows the popup. Nothing checks the range. Integer division truncates toward zero, so any x from -15 to -1 gives cx of 0, and clicks left of or above the canvas pass as cell 0. Clicks past the right or bottom edge give indices beyond the canvas. I'll test the raw mouseX and mouseY for being at or above 0 rather than cx and cy, because the truncated values hide small negatives.

The canvas holds 80 x 50 cells. That differs from the 81 x 51 of MapColumns and MapRows used by ScreenMap, so I'm adding MapCanvasColumns and MapCanvasRows and bounding cx and cy strictly below them. A click that fails the check skips the popup and leaves the selection unchanged. Tests should cover these cases:
- x of -1 yields no popup.
- The cell at column 79, row 49 opens it.
- Pixel 1280, which is column 80, does not.
- A click at row 50 does not.